The source formatting has drifted. In the Chromium browser code and in the bench, test-helper, command-line and tab-pool test files, layout varies by author. Constructor initializer lists and small lambdas are broken over lines that would fit on one. Continuation lines of calls are indented inconsistently. Includes are out of alphabetical order, and stray double blank lines remain. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the code follows one consistent, mechanical style, with no change at all in behaviour or in any user-visible text.

Right now the `ChromiumBrowser` constructor that takes `ChromiumOptions` spreads its `Browser(parent), m_options(options)` initializer and an empty body over four lines. The `malformedMessage` handler is a one-statement lambda wrapped in a block. The two `launch->call` invocations for `Browser.setDownloadBehavior` and `Target.setDiscoverTargets` have continuation lines indented deeper than the opening parenthesis. The `engineError` message in `onHang` is split at `.arg(...)`, and the one in `onEngineLost` sits on a single line. None of this is wrong, but it is not what a consistent column-limited layout produces. The neighbouring files drift the same way: unsorted includes in the bench child-process file, an extra blank line after `using namespace engine;`, and ternaries and string concatenations aligned by hand.

The cause is simply that nothing has enforced one layout, so each edit kept whatever its author typed. I want to re-lay these files the way an automatic formatter would, probably clang-format with a column limit somewhere around 120. The point is that future changes touch only what they mean to touch. Fixing only the lines that look worst would leave the next formatter run to produce this same churn later, so I prefer a full mechanical pass now, in one self-contained change, over piecemeal tidying mixed into feature work.

The main edge case is that the pass must be purely whitespace and line breaks. The Chinese engine-error messages, the `--timeout` error, the exit-status help text and the bench notes have to stay byte-for-byte identical, and so must every argument, including the `timeout` passed to both `launch->call` calls and the `900000` child timeout. Include reordering is the one change beyond whitespace. Moving `engine_window.h` and `settle.h` below `data.h`, and `app/link_list.h` below `app/application.h`, is probably harmless. Still, I should confirm that none of those headers depends on being included before another one. Long string literals are not split, and the formatter only moves `.arg` calls and whole literals, so translations and message text are untouched.

Because the formatter is applied across files, I reformat the other affected sources in the same change. That covers the bench memory rows, the engine recorder helpers, the argument parser and the tab-pool tests, so that the whole tree agrees. In some places this means splitting a lambda that was on one line, such as the recorder's `engineError` handler, which is fine because it is the formatter's output. It is worth checking whether other files in the project also drift, since a partial pass would leave the same problem.

No new test is needed for behaviour that does not change. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over these files again reports nothing left to change. That last check is what actually pins the outcome down.